When the engine runs with its test clock (the ENGINE_SKIP_WAITS kind, where sleeps take no real time), a full-screen film whose decoder is slow can be cut short. If each picture takes real time to decode and the pictures lie far apart, the window thread's sleeps can move the clock past a read that is still in progress, and the film is then ended as a stuck one. Such a film should play its full length on this clock. Its pictures must still come in turn, and the front end's pauses must still move the same clock.

Today, when the clock waits for the decoder, PollFullScreenVideo calls film->WaitCaughtUp(wait) after each sleep. I don't know exactly what WaitCaughtUp treats as "caught up". Most likely it returns as soon as some picture is queued for the current position. It does not check whether the decoder is in the middle of a read. So with a decoder that needs real time per picture and pictures 3 s apart, the clock jumps ahead while a read is still running. The next poll finds nothing due and counts the film as stuck, so it ends early.

I'll add Film::WaitSettled. It takes the media position first, then waits on wake_ under mutex_ until one of these holds. The decoder thread is no longer joinable, or it is not busy_ and either it has ended_ or the newest queued picture lies beyond position + kTimeSlack. The wait is still capped at `wait` ms of real time, so a truly stuck decoder still times out and gets treated as stuck. Its bool result goes unused at the call site. I considered making the stuck detection more lenient instead, but that would weaken it under real clocks too. The real fault is only that the synthetic clock races the decoder. I still need to confirm that busy_ is set around each read and that wake_ is notified when it clears. Otherwise the wait only ends at the timeout.

The existing test only checks a fast colour film that runs about 2 s. I'll replace it with a ScriptedSource of 4 frames, step 3.0, duration 12.0 and a 30 ms delay. The test expects the clock to advance between 11.9 and 12.3 from the start of play to the end. That pins down "plays to the end" rather than stopping early as stuck. The VideoSleep part of the test stays.